The link controller spells out the identify steps twice, once in the background identify and once in the GUI-thread identify. It also spells out the close-the-port steps twice, in the disconnect toggle and in the lost-link handler. These copies can drift apart. They should be shared so that both paths always behave the same.

Identify and IdentifyHere both call FProt.Identify into a local Id. Each then computes PasswordSupported only when identification succeeded, and passes three loose values to IdentifyDone. In Identify those values are captured by the lambda that returns to the GUI thread. ToggleConnection's disconnect branch does the same five steps as ShowLinkLost: Disconnecting, Disconnect, clearing FConnected, ForgetNoAnswer and ShowConnectState(false). ShowLinkLost then also posts the lost-link status message.

I'll bundle the three identify results into a small struct that can be copied across threads. A single IdentifyModule runs the identify in whatever thread calls it, and IdentifyDone takes the struct. A CloseLink method holds the shared close steps. ShowLinkLost calls it and then shows its message, and the toggle calls it inside its busy cursor. A test should check that both identify paths still leave PasswordSupported false on failure. It should also check that only the lost-link path posts the lost-link status message.